Choosing an empty layer as the current layer should leave the view exactly as it was. Today the view's world window is set to the layer's extents even when it does not fit. With no lines, or an inside-out box, that leaves a meaningless world window behind. The layer should still become current.

SetCurrentLayer makes the chosen layer current and marks it shown. It then copies layer.Xmin/Ymin/Xmax/Ymax into window->XVmin..YVmax unconditionally. Only after that does it check that the box has positive width and height before calling FitViewToWindow. So for a layer of no lines (a zero box) or one whose extents are inside out, the fit is rightly skipped, but the world window has already been overwritten. Scale and base stay as they were, while XVmin..YVmax now disagree with them. I move the four assignments inside the same width-and-height check, so an empty layer leaves both the view and its world window alone. This matches how ChooseAndShowView already handles views.

The test should cover three boxes: a zero box, an inside-out box, and one spanning ±1e308. After each choice it checks Current_Layer, that XVmin..YVmax and XVscale are unchanged, what panel 3 says, and that the view matches a fresh redraw. For the huge box the fit runs and should be refused with MessageViewRefused. Keeping the world window unchanged in that case depends on FitViewToWindow putting it back on refusal, which probably holds but still needs a look. The "is Top Layer" status stays, since the layer does become current.